The certificate chain walk needs revocation checks (CRL and OCSP) and CA-issuers downloads over the network, but the chain code reaches the CRL, OCSP and network-transport code without shared, documented interfaces. I want those entry points declared once with their success and failure contracts, so the chain code and its tests can rely on them.

The chain file forward-declares its own static steps, ds_revoc_ocsp_step and ds_revoc_crl_step. Its comment says they use the OCSP, CRL and network units, "see the end of the file". That probably means the calls into those units rest on declarations local to that file. Such declarations can drift from the real definitions without the compiler noticing. I would rather put the prototypes in the shared header, next to ds_verify_signer. Then every unit and the tests compile against one signature. Each prototype carries its contract. ds_crl_add_crl fetches, verifies and archives a CRL for the certificate and returns 1, or 0 with the message set. digsig_ocsp_add_response returns 1 for a good response, which it keeps. It returns 0 with the message set, and sets *revoked to 1 only when the certificate is revoked, so the caller can tell a revocation from a lookup failure. ds_ocsp_get_url_from_aia leaves the transport unchanged when the certificate has no Authority Information Access extension. ds_set_transport_from_general_name accepts only a URI that begins "http:" or "https:" and logs anything else.

The chain file still has to change. Its comment about the revocation steps needs updating. The walk bound also needs a cap, DS_WALK_MAX_DOWNLOADED, so that a server that keeps answering with new issuers cannot stretch the walk forever. The tests register ntwk_register_errtab and run CA-issuers downloads against a loopback server. They should pin down both the download cap and the *revoked distinction.